Opening a long MP4 or M4A file for the first time is slow and reads the whole file. Before the reader can report a length or seek, it walks every packet in the stream to build its packet table. For a file several minutes long, that means reading nearly all of its bytes just to open it. MP4 files already carry a table of every sample's position and time, so the first open should read only a small part of the file. Lengths, priming and sample-exact seeks must stay the same as a full read would give.

When no cached table exists, the open path builds a fresh `PacketTable`. It tries `scanPackets`, and if that fails it falls back to `scanByDecoding`. `scanPackets` pulls packets from the demuxer one after another, so its cost grows with the file. Matroska seeks already stay near their target through the cues. For MP4 the first open is still a full pass. That is wasteful, because the `mov` demuxer has already parsed the sample table into the stream's index entries, which hold each packet's position and timestamp.

I want a step that runs before `scanPackets` and builds the table from those index entries. It applies only when the input format's name starts with `mov` and the stream has at least `kIndexChecked * 4` entries. Short files gain little, and reading them packet by packet is cheap. Each entry gives `pos`, `pts`, and whether it is flagged `AVINDEX_DISCARD_FRAME`. Any entry with a negative position or no timestamp disqualifies the index. A packet's duration is the difference to the next packet's pts, run through `packetSamples`. It must be positive and no larger than `kMostSamplesPerPacket`, the same sanity bound the packet scan uses.

I will not trust the index blindly, for two reasons. First, some things exist only on the packets the demuxer hands out: the skip-samples side data that carries the priming, and the duration of the last packet, which no following timestamp can supply. Second, a damaged or unusual file may disagree with its own table. So I read the first `kIndexChecked` packets and check each one against its entry: position, pts, discard flag, and duration. I also take its side data through `readSkipSideData`. Then I seek backward to the pts of the first tail entry. I scan forward up to four times `kIndexChecked` packets until the position matches, and check the last `kIndexChecked` packets the same way. The last one supplies its own duration. Finally there must be no packet after the final entry. If any of this fails, I clear the packets and call `reopen()`, so that `scanPackets` starts from the beginning as it does now. After a success, `layOut` runs with zero skip when the first packet carried side data, or with `decoderOwnSkip()` otherwise, the same choice `scanPackets` makes.

Edge cases to watch include edit lists that mark leading frames as discard, where the index flag and the packet flag must agree. Another is a backward seek that lands a few packets early, which is why I search for the tail position instead of assuming it. A third is files whose demuxer emits more packets than the index lists, which the final `nextPacket()` check catches. Checking only the two ends keeps the open cheap. A bad interior entry would still pass, but it would usually show up as a non-positive or oversized timestamp difference.

The dynamically loaded FFmpeg function table has to gain `avformat_index_get_entries_count` and `avformat_index_get_entry`. Those symbols probably need to be present in every FFmpeg version the loader accepts, which still needs a look.

The long-file test should cover an AAC `.m4a` made by copying ten seconds many times without re-encoding. It should assert that the first open reads less than a tenth of the file's bytes, measured through `/proc/self/io`. Seeks must still match a sequential read. An MP3 case without that byte bound shows that other formats keep their old behaviour. The test can be renamed, since it no longer covers only Matroska.